On family-zero processors, when a setup run ends without reading the device back after its last write, the reply it returns is the first read of the run. Some numbers in that reply are stale. The video source, which the run sets or learns from its source query, can keep its old value, and so can image 2 after the run closes it to apply a crop. The caller then sees settings the device no longer holds. Every number the run wrote, confirmed or queried should show the device's current value whenever no re-read follows.

Today every family-zero write goes through write() with a bool confirm. When confirm is true it polls for update-done and sets updateConfirmed. When it is false, writeNumber passes the number as patchNumber and write() copies the sent value into the reply, but only while updateConfirmed is still false. That is a two-way choice for what is really three situations. Some writes are followed by a re-read. Some are not, and their value has to go into the reply. Others, such as the output resolution, mark their update themselves, so the caller decides. A bool can't tell the second case from the third, and it ties "no confirm" to "patch". So the reply for number 53 (the source) or number 18 can miss what the run actually did or learned, for example when the source is confirmed before the crop's re-read, or when image 2 is closed only to apply a crop.

I'll replace the bool with a small enum on the writer: After::Confirm, After::Patch and After::Nothing. Patching then happens only for Patch, with a valid number and no confirmed update. writeNumber always passes its number and leaves the choice to the After value. Every call site has to be looked at again and given the right kind. The source query's result, and the image 2 close done for the crop, probably also need to land in the reply when nothing re-reads afterwards. I still need to check where those values are written into r.reply.

The test drives three runs on a Family0Type model with words 18, 53, 52 and 23 preset. In one, the device changes word 53 just before the second "Query video processor parameters" prompt, which stands for the source query. Each run must succeed. The reply's entry for the chosen number must differ from its value before the run and must equal the device's current word. This pins down that the returned reply matches the device, not the opening read.